The record windows write their rows (insert a new record, save changes to one, delete one) as part of the window code, so none of it can be exercised without opening a window. We want those single-row writes to be usable and testable on their own, like the other window-free record rules (buttons per state, statement per kind of table, numbering). Text such as quotes, semicolons or comment markers must be stored exactly as typed. An update or delete must touch only its own row. A failed write must give back the database's error text and leave nothing written.

The test file already covers the record rules that need no window: the button state machine, the query chosen per kind of table, and the next-code numbering through ProximoCodigo. The row writes themselves are not among them. I haven't confirmed how the windows build their insert, update and delete statements today; probably each window composes them inline. Either way they can't be tested here, and whether user text is bound or spliced into the SQL still needs a look.

I'm putting three free functions in a new cadastro/registro module: InsereRegistro(tabela, colunas, valores), AtualizaRegistro(tabela, rowid, colunas, valores) and ApagaRegistro(tabela, rowid). They return Resultado like ProximoCodigo does, so a failure carries the provider's message instead of a bare false. Insert returns the new rowid as qint64, because the window needs it to reload or edit the row it just created. I address rows by rowid and not by codigo because codigo can be null, and in per-user tables the same codigo repeats across users. Table and column names come from the program, and every value is bound as a parameter. Binding them is what keeps a description like "d'água; --" intact.

The edge cases decide the behaviour. An insert with no columns has to produce a row of defaults; in SQLite that means "insert into t default values", since an empty column list is a syntax error. An update with no columns has nothing to change, so it should succeed without running a statement instead of building a broken "set" clause. A bad column name must fail before anything is stored, and the error must name the column so the user can tell what went wrong.

The tests pin each of these down against the oracoes table. In registros, I insert two rows, the second with a quote, a semicolon and "--" in it, and check the two rowids differ. I insert an empty row and check its codigo is null. Then I update the first row's description to "x' or 1=1 --". Reading both rows back by rowid has to show the new text on the first and the untouched text on the second. An empty update must succeed. Deleting the second row must leave two rows, and none with its rowid. In registroComErro, an insert naming a column "naoExiste" must fail with that name in the error, an update with that column must fail too, and the table must still be empty. Conta and PegaCampoSQL take bound parameters here, so the checks go through the same binding path.

Beyond the test, the new header and source have to be added to the build. The record windows should then call these functions instead of their own statement code. I'll go through each window to make sure it uses the returned rowid and shows the error text.